Recovery's record of which page images the buffer pool wrote keeps every PageImage note in the log. Because the log is never shortened and every flush of a heap page leaves a note, that record grows with the log's whole history, even though the database has a fixed set of pages. The analysis pass should hold only what scales with the database and its open work. What is wanted is one remembered image per page, namely the latest one the log notes. An older image still on disk is then not trusted and is rebuilt from the log, which is always correct.

Today PageImageIndex appends a key (page id, CRC, page LSN) for every PageImage record it is given. A separate seal() call then sorts the keys and removes duplicates, and names() does a binary search. The index therefore holds one entry for each distinct write ever noted. A workload that updates the same few pages and flushes after each commit makes it grow without limit. check_stored_page trusts a stored image if any of those notes names it, whichever write it was.

I am changing the index to a map from page id to the latest noted image, which is a page LSN and a CRC. Because notes are fed in log order, add() simply overwrites the page's entry, so a later note replaces an earlier one and no sort step is needed. That means seal() goes away. Any caller of it has to stop calling it; the analysis pass probably feeds images straight in as it reads them and needs a check. names() now matches only against the page's latest entry, and the size stays bounded by the number of pages. I considered keeping the sorted vector and pruning it, but a per-page map expresses "latest wins" directly and gives size() for free. A behaviour change follows: an older image left on disk because its page's later write was lost used to be Trusted and is now Untrusted and rebuilt. That costs a replay, but rebuilding from an empty page with every logged change is always correct. I also have to update the header's guarantee text. The map needs std::hash for wal::PageId, so I should confirm PageId is a hashable type.

A test should run the same shape of history with different numbers of committed, flushed transactions and assert that page_images.size() does not change. A second test should leave a page's older image on disk under a newer note, and check that it comes back Untrusted and is rebuilt correctly.